Today, `kestrova model add` can lose data in two ways. If two runs add to the same model at the same moment, one run's events can be lost. If the model file loaded only in part, rewriting it silently drops the sections that were skipped. The command should refuse an output it cannot write before doing any work, and leave a damaged model file untouched.

Right now RunModelAdd checks whether the file exists, loads it into a TEvList, adds the new events and writes the whole list back. There is no check that the target can be written before work starts. Nothing stops a second process from reading the same file between our load and our write, so the last writer wins and the other call's events vanish. LoadFromFile also skips sections it does not understand, such as ones without _H= or a file cut short against COUNT. A rewrite then makes that loss permanent.

First I check the target with OutputProblem, passing no inputs, and exit with code 2 on any problem. Next I take a common::FolderLock on the file so that the read, add and write happen as one turn. The lock has to cover the load as well; locking only the write would still lose updates. After a successful load I call ModelFileDamage and refuse, with code 2, leaving the file as it was. Refusing is better than warning here, because nothing can recover data once it has been rewritten away. A new file skips both the load and the damage check. Tests should cover three things: a section without _H, where the bytes stay unchanged and the exit code is 2; a COUNT mismatch; and a missing output folder reported before any work is done.